Today every message goes only to the log window. A long run fills that window without limit, it gets slow, and nothing survives once the program closes. Every message should also be kept in a log file on disk. The window should tell the user where that file is. If the file cannot be written, the user should be told once, and the window should keep working.

Right now logMessage, and logDebug when debugMode is set, both append straight to logWindow. Nothing else keeps a copy. I want a single private record() that both of them call. It appends to the window and also writes to a FileLog that the main window owns through a unique_ptr, with the class forward-declared in the header. While the window is being set up, I give it a note naming the file's path, so users know where the full record lives. That matters because the window is probably going to drop old lines once it passes a bound.

The case to handle is a write that fails. I don't want an error on every message, and I don't want to stop writing to the file for good. So I keep a m_fileLogFailed flag. The first failure adds one line to the window with the path and the errorString(), and changes the note to say the file lacks some messages. Every later message still tries the file again.

A test should check two things. A failure is reported exactly once. The window keeps receiving every message after that failure.